The image-format tests each carry their own copies of small helpers, such as little-endian byte writers, typed loading, error capture and ImageMagick checks, and each pulls in a wide set of engine headers. The corpus test's plausibility check also switches on sample type through a template, which is more machinery than a "did the decoder write anything" check needs. It also holds a test of the registry's reduced loads that has nothing to do with whether corpus files decode. I want the format tests to share one slim common base, and the corpus test to focus only on decode-or-reject behaviour.

Right now the corpus test includes imagetest.h, the errors header, the handler header and testsupport.h. Its implausible check is a template over oxImageImpl<T>, with an oxImage overload that dispatches on sampleType() to the half, uint16 or uint8 instantiation. For each type it flags an image whose pixels all equal a default-constructed T, and one of 64 pixels or more whose pixels all equal the first. For half images it also flags the image when fewer than half the pixels have finite r, g and b. The same file also holds ReducedLoadsKeepThePictureShape, which goes through oxImageRegistry, reductionFactor, reducedCopy and samePixels.

The sibling format tests repeat the same kind of scaffolding. The pixbuf test defines its own le16 and le32, a load wrapper that casts a released pointer, imageError and haveImageMagick. The round-trip test defines its own fixture with a TempDir. I plan to move all of these tests onto one shared formattest.h that provides such helpers, including le32 and loadAs, so each file includes only that header plus the one format header it needs. For the corpus file that means exrlibrary.h stays, and cmath gives way to cstring.

With that header in place, the typed dispatch in implausible is no longer worth keeping. The question it answers is byte-level: did the decoder write anything, and is it more than one value. So I plan to read image.data() as unsigned char, scan n * pixelBytes() bytes for all zero, and then memcmp each pixel against the first. I return an empty string at the first difference, and otherwise "every pixel is the same" when n >= 64, else empty. This works the same way for every sample type without casts. It assumes data() is tightly packed at pixelBytes() per pixel with no row padding, which I still need to confirm in the image class. I drop the half-finiteness test and accept the small loss: a half decode full of varied NaNs would now pass. The comment above the function should lose its clause about half images to match.

On edge cases, a zero-sized image still reports "every pixel is zero", since all_of over an empty range is true, just as before. Comparing bytes instead of values can differ for half values such as negative zero against positive zero, or NaN payloads. For a check meant to catch untouched buffers, though, treating distinct bit patterns as distinct is fine.

I am taking the reduced-load test out of this file because it tests the registry, not the corpus. It probably belongs with the registry or reduction tests. I need to check whether an equivalent already exists there, or move it, so the coverage of reduction across PNG, TGA, BMP, GIF and EXR is not silently lost.

The remaining tests should stay as they are. EveryFileDecodesOrFailsAsExpected keeps its bounds of more than 300 decoded files and more than 40 rejected, and FuzzerFindingsAreRefusedWithAMessage carries on. What I want pinned down afterwards is that the corpus counts still hold with the byte-wise implausible. Single-colour corpus files should still be exempted by the existing list, and a buffer left at zero must still be reported as such.